The agricultural-materials stock window (frmNZKC) has no way to set low-stock warning values for each fertiliser or pesticide. Those values decide when today's work reminds the user that a material is running low, so a user looking at stock has to go elsewhere to adjust them. Add a "预警设置…" entry to this window's button bar, with a tooltip explaining what the values do, that opens the existing threshold-settings dialog. Users can then change a material's warning level right where they see its remaining stock.

Today the stock window's button bar holds the remaining-stock checkbox, a stretch, and then the regroup, undo-regroup and refresh buttons. The dialog for per-material thresholds, frmKCYJ, already exists, probably declared in plan/stockthresholds.h. It sits beside the new stock-threshold table, but nothing in this window reaches it. The user needs it here because this is where they notice which materials are running low.

I'll add cmdThresholds through the same Analysis::button helper the other buttons use, so it gets an object name and matches their style. I'll declare it in the header next to cmdRegroup and cmdUndoRegroup as a public pointer, so tests can reach it. It goes right after the stretch, ahead of the regroup buttons, and its tooltip says the value triggers a reminder in today's work.

The click handler builds frmKCYJ on the stack with this window as parent. It runs the dialog through Ui::services().execDialog rather than calling exec() directly. The shell's service layer is probably what lets tests answer modal dialogs without blocking, so going through it keeps this window testable. I don't refresh the grids after the dialog closes, since this window doesn't appear to show the thresholds. I still need to check that the today's-work reminder rereads them rather than caching them.

A test should pin down three things. The window has a button named cmdThresholds with this label. Clicking it routes a frmKCYJ through the UI services' execDialog. It does this without disturbing the regroup button's enabled state.